The band, sub-band and tuning-step combo boxes do not run their lost-focus handling when focus leaves them without another widget taking it, for example when focus is simply cleared. It should run then too, but still not when the combo's drop-down list opens or the application window is deactivated.

Today focusLeftForAnotherControl counts a FocusOut only when QApplication::focusWidget() is a different widget, not inside the control, and in the same window. If the focus widget is null, the check fails and cboBandSelect_LostFocus, cboSubBandSelect's handler and cboTuningSteps_LostFocus never run. The function guesses why focus left from whatever widget holds it afterwards. The QFocusEvent already states the reason, so I am passing that in and rejecting Qt::PopupFocusReason and Qt::ActiveWindowFocusReason directly. Beyond that, the only thing I still reject is a focus widget that sits in another window, because an open list takes focus into its own window. A null focus widget now counts as leaving.

Both eventFilter callers, in BandControls and TuningControls, need to include QFocusEvent and cast the event to get reason(). Any other callers probably need the same update. A test should send FocusOut with each reason. Popup and active-window reasons must not fire the handler. Tab, click and a plain clearFocus must fire it.